When settings fail to load or save, the error box can garble its message. Text that looks like markup, such as XML parse errors quoting tags, may be shown as rich text, and the CR LF line breaks do not display cleanly. The message should appear exactly as written, as plain text with normal line breaks.

Today `LoadSettings` and `SaveSettings` call the static `QMessageBox::critical` with the text from `LoadErrorText` or `SaveErrorText`. That convenience call leaves the text format at Qt's automatic guess, so a parse error quoting something like a tag can be taken for HTML. The text also probably carries CR LF breaks, and I want only `\n` handed to Qt. The static call cannot set a text format. Escaping the text with `toHtmlEscaped` would force me to turn the breaks into `<br>` as well. So I build one `QMessageBox` myself, with the same critical icon, the same "Trelmo" title, an Ok button and `this` as parent. I set `Qt::PlainText`, replace `\r\n` with `\n`, and run it with `exec()`. Both call sites share this helper, which the header declares.

A bare `\r` or `\n` is left alone. Only the CR LF pair is replaced. Separately, `WriteFileAtomically` stops prefixing its failure with the folder and now gives just `ErrnoText()`. Probably `SaveErrorText` already names the file, but I still need to check that the wording reads well. A test should check that markup-looking text stays literal and that no `\r` reaches the box.